Failures during function calls come back as bare status codes with no message. Wrong input counts, undefined functions and bad include lines should produce readable reports, such as "Undefined function 'nosuchthing'". The function-naming helpers need to be usable from error reporting.

Today `fn_raise` ignores its symbol, integer and text arguments and just returns the code, so nothing reaches the error state. The name helpers `fn_name_by_id`, `fn_name_and_line` and `code_function_name` sit in the resolution file and are declared in this header. Error reporting has to name the function, for example the qualified form "geom/.shape::area", and it should not depend on the resolution module to do that. So I am moving these helpers, with their "(none)", "(base)" and "(inline)" placeholders and the `append` helper, into their own `function_names` unit. This header will include that unit, so existing callers keep compiling. `fn_raise` will forward to `err_raise_code` with -1 as the position.

Edge case: the include-expansion callers pass -1 as the integer next to `source_name`. Once the text is really used, that integer reads as a length, so those callers must pass `strlen(source_name)`. The inline function id constant probably gets renamed along the way, and its uses need updating. Tests should register the error table in setup. They should check the report text for a wrong input count ("Wrong number of input arguments (1) for function 'two'") and for an undefined function. They should also check that `failing_op` holds "nosuch" after a failed `interp_call`, and that the qualified method name is still formatted the same way.